Writing postfix output costs more than it should. For every record, each line of the numeric file and of the readable "postfix_.tmp" text goes into the output string by its own append, often two appends per line, so a large program makes a great many small string appends. I want each record's lines collected and added to the output in far fewer appends. The bytes written must not change at all: the same lines, the same CR LF endings, numbers printed the same way, and very long symbol names kept whole.

Today write_record sends four numbers to p.numeric and then up to four lines to p.readable: the operation name or code, the operands, and the result name. Each goes through append_line. The text overload appends the text and then appends "\r\n", which is two appends. The int overload formats into a 16-byte local array with std::to_chars, adds CR LF and makes one append. So one record costs roughly ten appends, each with its own capacity check and possible growth of the target string. Every line is written this way, so the cost grows with program size and is paid many times.

My plan is a small record-scoped gatherer that holds a fixed 256-byte buffer, writes lines into it, and appends the buffer to the target string in one call. Each of the two strings in write_record gets its own gatherer. I considered reserving space on the output strings instead, but that removes only the reallocations, not the per-call overhead of append. Keeping the append_line helpers and giving them a shared buffer would hide state in the helpers. A small class that cannot be copied, with a line overload for text, a line overload for int and a flush, keeps the call sites almost the same. I rename append_readable_operand to readable_operand so it takes the gatherer.

The limits need care. A number line is at most "-2147483648" plus CR LF, 13 bytes, so before formatting I flush if used_ plus 13 would go past the buffer. After that, to_chars, given the buffer end as its bound, cannot fail, and the two bytes for CR LF fit. For text I flush when used_ + size + 2 exceeds the buffer. If the line still cannot fit in an empty buffer, that is size + 2 greater than 256, I append it straight to the string with its CR LF, as the old code did. Line order is kept because the buffer is flushed before that direct append. Empty text only adds CR LF. The copy uses std::memcpy, so the file needs <cstring>.

I keep flush explicit rather than doing it in a destructor. write_record calls numeric.flush() after the four numbers and readable.flush() after the last readable line, so it is clear when text reaches the strings, and a destructor never does hidden work. The catch is that a missing flush silently drops the record's tail. That is the main risk, and it limits any later use of this class: every path that writes lines has to end with a flush.

The numeric values and the readable choices do not change. a, b and r are worked out as before, small operands still print as numbers below 26, WD_NEW still prints b as a number, and the result name still comes from o.r or the temporary. Only the way bytes get to the strings changes, and each record is still appended to both strings in the same order.

A test should show that both outputs are byte for byte what they were. It should cover: a normal program; a record with INT_MIN or other negative values, if the code can produce them; a symbol name of 255 bytes or more, which takes the direct path; a name just short of that, which fills the buffer; and a record whose lines cross the flush threshold partway through. Each file should end with CR LF on its final line and lose nothing at record ends.